The filter reference test file does not follow the project's formatting style. The `Signal` enum is squeezed onto one line, and the table of filter test cases packs several entries per row. Both should be laid out like the rest of the codebase so diffs stay readable and the formatter no longer flags the file.

Right now the `Signal` enum sits on one line with its four enumerators, noise, impulse, sweep and step, all in one brace pair. In the `EveryFilterEffectModeFollowsItsFormulasSampleBySample` test, the `cases` array holds nine `Case` initializers, and the first eight are split four to a row. This is purely a layout problem. The style the formatter probably enforces puts enum braces on their own lines with one enumerator per line, and breaks braced initializer lists one element per line once a trailing comma is present. The last case already sits on its own line, which suggests the rows were hand-aligned at some point.

I'm only reflowing the text. Every value stays the same and in the same order: the four enumerators and all nine tuples, including the `modulated` flags. The trailing comma after the last case stays, which keeps the one-per-line layout stable under the formatter. The `blockSizes` array fits on one line, so I leave it alone. Nothing should change behaviourally, and the existing tests should pass exactly as before.